Popping a move recomputes the line values around the freed point from scratch, which is costly in deep searches. Pops should restore exactly what the push changed, while staying correct when setup code has written cells and rebuilt the position since that push.

Right now UpdateValuesAround(position, x, y) re-evaluates the point and its neighbours on the four lines whenever a cell changes. It does this both when a stone is pushed and when it is popped, so every pop repeats the same lookups the push already did. The push knows exactly which lines it changed and what their values were before. I want it to note those in a per-push record: the point's own four lines and each changed neighbour line with its old values. The pop can then put those values back through a new RestoreValuesAround rather than looking everything up again. The record is an optional pointer defaulting to nullptr, so existing callers keep compiling. The record's declaration has to reach this header, and the threshold-crossing bookkeeping gets shared with the restore path.

The hard case is a stale record. If setup code writes a cell and calls Rebuild or ClearValues, the values the push saw no longer hold. Putting them back would leave neighbours valued as if a stone added later were absent. So a rebuild or clear should mark every record invalid, and a pop on an invalid record falls back to a full lookup. The test should push, write a stone and rebuild, then pop. It should also pop after a fresh push, checking the values against a full recomputation under both rules.